Pictures drawn in half blocks and rainbow-coloured text are slow to feed. Each such cell arrives as a true-colour SGR followed by one character. Today that pair costs two trips: one to switch colours, and a second through the general print handlers for a single character. On top of that, whenever the background changes, the attribute that erasing uses is rebuilt in full, even though these streams hardly ever erase. We want this pattern to be fed noticeably faster. The screen contents, styles and erase behaviour must stay exactly as they are now.

Right now `applyTrueColours` folds the colours into `curKey_`. When the erase background really changes, it also writes `currentEraseAttribute_` field by field through the local `assign` helper. That helper turns a `Key` into fg, bg, style, underline style and underline colour. After the call returns, the parser picks out the one to three bytes up to the next control itself. It then calls `handlePrintableAsciiBorrowed` or `handlePrintBorrowed` for that short run. In a half-block picture the background changes on every cell, so every cell pays for a full erase attribute that is never read. Every cell also pays for a print road built for long runs.

For the erase side, I want to record only what changed. `applyTrueColours` will store `eraseKey_` and set `eraseAttributeStale_`, and the attribute will be built from the key on first read. That turns `assign` into dead code, so it goes. Every place that touched `currentEraseAttribute_` directly must change with it. `cmdCsiM`'s reset path and `setup` will call `setEraseAttribute(Attribute())`. `refreshEraseCells` will read through `currentEraseAttribute()`. Any other direct reader or writer of the field probably needs the same treatment, and I still need to check for them. I prefer a lazy key to caching the built attribute. The key's tag is already computed for the comparison with the previous background, so storing the key costs one write.

For the print side, I add `applyTrueColoursAndPrint`, which the parser calls with the short run. It stays `noinline` so the parse loop remains small. The colour switch moves into an always-inlined `switchTrueColours`, shared with `applyTrueColours`, so both entry points keep one body. The parser's `requires` check then needs both methods. I considered putting a fast path inside `handlePrintableAsciiBorrowed`, but that still pays for the call and its general setup. The point is to do the whole cell in the call that already exists.

The fast path must step aside whenever the print roads do real work. It is skipped while a column-switch run is active, when a translating charset is selected, when putback bytes are pending, and when a hyperlink is active. A single byte counts as known when it is below 0x7F. This probably relies on the parser handing over only bytes from 0x20 up, so I will check that the parser still guarantees it. A two- or three-byte run counts as known only when its packed bytes, including the length, equal `plainNarrowBytes_`. That is the character the lone-character road last found plain, and pictures repeat one block character. Anything else falls through to the same ASCII check and print handlers the parser used before. If `putPlainNarrowScalar` refuses, for example at the margin or where the previous cell could join, I take those same roads. When it succeeds, `updateRange(buffer.y())` marks the row.

I must make sure the lone-character road keeps `plainNarrowBytes_` and `plainNarrowScalar_` current. A stale match would write the wrong scalar, which is the main risk here. The `curStyleID_` passed in has to be the id `switchTrueColours` just settled, so the inlined switch must fully update it before the write.

Tests should compare a rainbow string and a half-block picture fed through this path with the same bytes dispatched normally. Cells, style ids and cursor position must match. An erase after a background change must fill with the new background, and an SGR 0 must clear it. Each excluded case needs its own test: a hyperlink, a designated charset, and a pending column-switch run. A multibyte character that differs from the cached one must still print correctly. So must a character at the right margin with autowrap.